The rule for which key press "presses" a focused control (Return or Enter, not auto-repeated, without Ctrl or Alt, plus Space for labels and pictures) is written out twice. It should live in one place, so buttons and pressable labels can never drift apart.

Today the button binder's eventFilter checks a KeyPress on its widget for Return or Enter, rejects auto-repeat and Ctrl/Alt modifiers, and then clicks the button if it is enabled, swallowing the event either way. The base Binder::eventFilter has its own copy of nearly the same test for pressable labels and pictures, which also accepts Space. The two only differ in Space, so they are one predicate with a switch. Buttons leave Space out, probably because the widget already presses itself on Space.

I'll add a free helper in the binder support code that takes the key event and a flag for whether Space counts, declared in its header with a forward declaration of QKeyEvent. Both filters will call it. A mask check inside each filter would still duplicate the logic, so a shared function is the better fit. The behaviour must stay exactly as it is now. Tests should pin down that Enter and Return click an enabled button, that a disabled one swallows the key without clicking, that auto-repeat and Ctrl/Alt fall through, that Shift is still accepted, and that Space is handled only in the pressable-label path.